The web opener that hands addresses to xdg-open does all of the work of starting an external helper program by itself. It finds the program, checks that it exists, wires its streams so that a foreground browser holds no pipe of ours, kills stragglers when it shuts down and deletes finished processes. Any other part of the UI that needs to run a helper would have to copy all of that. I want that common launching and cleanup behaviour shared. The opener should only map outcomes to its own results, and what users see must not change.

Today XdgOpenShell::Open resolves the program with LocateProgram and rejects it if the result is empty or QFileInfo says it does not exist. It then creates a QProcess parented to itself and sets the program and the single address argument. It forwards the child's output channels to ours and feeds it the null device as input, so a browser that stays in the foreground never writes into a closed pipe. It connects errorOccurred and finished to Finish and starts the process. The destructor walks pending_, disconnects, kills, and waits up to kKillWaitMs for each process. Finish erases the entry and calls deleteLater. None of this is specific to opening a URL except the exit-code mapping.

So I am moving the generic part behind a launcher member, launcher_, of type HelperLauncher. HelperLauncher::Locate replaces LocateProgram plus the existence check. I need to confirm that Locate returns an empty string for a missing file, because the opener will now test only isEmpty and must still report kNoOpener in that case. launcher_.Start takes the program, the arguments and a setup callback that receives the QProcess. That callback is where I record pending_ and make the two connections. launcher_.Finished(process) takes over the deleteLater. The stream wiring, the kill-and-wait on shutdown and the destructor all move into the launcher, so XdgOpenShell no longer needs its own destructor.

I keep the connections in a callback instead of having Start return the process. errorOccurred for FailedToStart can be emitted from inside start(). The handler has to exist before the process is started, so the launcher should call the setup callback before start(). I have to check that it does, and that it calls the callback synchronously. The lambda captures done by reference and moves it into pending_. That is only valid while Open is still on the stack, and if the callback were never invoked, done would never be reported. Both properties belong in the launcher's contract, and I should write them down there.

The xdg-open exit codes move out with the rest. ResultForExit now uses kOpenerFileNotFound and kOpenerToolNotFound, which probably live in the launcher header next to the other shared pieces, so the local constants go away. The mapping itself stays: 0 is kOpened, file-not-found gives 2, tool-not-found gives kNoOpener, and anything else goes through FailureResult. Crashes still go through ResultForCrash, and start failures still go through ShellResultForStartFailure on the error string.

On shutdown, processes still pending are now the launcher's responsibility. Finish disconnects the process from this before handing it back, as before. Whether the launcher disconnects its remaining processes before killing them needs a look. A finished signal arriving after XdgOpenShell is half destroyed would call Finish on a dead object, so the launcher should probably disconnect first, as the old destructor did. It also matters whether the launcher parents the processes to itself, so nothing is deleted twice.

Tests should cover each result: a missing program reports kNoOpener without starting anything, exit 0 reports kOpened, the two special exit codes map as above, another code comes back through FailureResult, and a program that fails to start goes through the start-failure path. One test should destroy the shell while an opener is still running and check that no callback fires afterwards and nothing crashes.